The interval (zone) statistics window gives wrong counts for digit lotteries such as 福彩3D. Each 3D draw has three digits from 0 to 9, and digits can repeat. So every row's zone counts should add up to 3, and the digit 0 should count like any other digit. Today the window does not reliably do this, so per-zone totals for digit games cannot be trusted. The zone headers should also show ranges that start at 00. With a single zone chosen, every row should read 3. The window's behaviour for ordinary lotteries should stay as it is.

The zone window `Tfrmqujian` divides the number range into zones and, for each draw, counts how many drawn numbers fall in each zone. It was built and tested around pick-from-a-pool games like the qlc fixture, where numbers start at 1 and never repeat within a draw. For a digit lottery those assumptions probably break. A range that starts at 1 drops the digit 0. Counting distinct numbers, or testing set membership, undercounts draws with repeated digits such as 1 1 5. Either way a 3D row could total less than 3. The fix belongs in the window's counting and zone-range logic: it should take the lottery's real minimum and treat each drawn position as its own count, not dedupe. The zone data model for other games should stay unchanged.

The test fixture currently hard-wires opening kQlc in its setup helper, and the context wiring (folder, store, lottery) sits right after that. I'll pull the open-and-wire part into a helper that takes a lottery name. Then a 3D setup can import the fc3d.csv history and reuse the same wiring, and the existing qlc path keeps working through the same helper.

The new test should pin down several things. First, with the default zone choice the grid has 5 columns, the first zone header reads "00-04号码总数" and the last reads "09-09号码总数", which shows that ranges start at 00. Second, the fixture's 8374 rows are all present, and every row's zone cells sum to exactly 3; the assertion message should carry the row's number string so a failure is easy to diagnose. Third, a healthy share of draws (more than 2000) contain 00, which proves zero-digit draws are really exercised. Finally, switching `comqujian` to index 0 and clicking `btntongji` gives a single "00-09号码总数" column in which every row reads 3, so repeated digits can't hide.